The exercise list now takes in exercises from the teacher's and the school's data folders as well as the program's own. Clicking an exercise still looks up its folder by name under the program's folder. So a teacher's exercise opens the wrong folder, or nothing at all. When two roots both hold an exercise with the same name, the second one can never be reached. Refusal messages also name files relative to the program's folder rather than the folder the exercise lives in. Each listed row should open its own exercise and report its own paths. The pairing test should also agree with the checker about which text pairs count as valid.

Right now List1_Click takes the clicked row's text and rebuilds the exercise folder with catalogue::exerciseFolder(AppFolder, name). That only works while every exercise sits under AppFolder. At startup, ExerciseList is now built from several content roots, and Dir1 is filled from it. The displayed names can repeat across roots ("A" in the program's folder and "A" in the teacher's), so the name alone cannot pick the folder. The row index can, because List1 is filled in the same order as ExerciseList and sorting is off. I'll read folder and root straight from ExerciseList.at(row) and store the root in ExerciseRoot. The guard on row also has to reject indices at or past ExerciseList.size(), not just negative ones, so that a list out of step with the catalogue cannot index out of range.

In LoadExerciseItem, every refusal message builds its path with QDir(AppFolder).relativeFilePath. For a teacher's file that produces an ugly path climbing out of the program folder. All four places need to use ExerciseRoot: the missing file, each unreadable version, and the word-count mismatch. Form_Load already sets ExerciseRoot to AppFolder when the list is empty, so that fallback holds.

The word-count check compares faulty.version.words.size() against correct.version.words.size() directly. The checker now reasons about trailing empty lines, so I'd rather ask ExerciseItem::pairs, which should keep the program and the checker deciding pairing the same way. I still need to confirm what pairs checks beyond the word count. The debug log still prints both sizes, and that's fine.

Tests should pin down these cases. Two same-named exercises each load their own text. Item numbers stay per row. A refused text from the teacher's folder is named relative to her root. Data folders without exercises leave ExerciseRoot at the program folder.